The part-number box on the main window and the search box in the search log both force typed letters into capitals, but each one carries its own copy of the same logic. We want a single shared behaviour for both boxes, so that a fix or tweak made in one place applies to both.

Today, in TfmMain::buildButtonPanel, edNumber gets a lambda on QLineEdit::textEdited. The lambda upper-cases the text and returns if nothing changed. Otherwise it saves cursorPosition, calls setText with the upper-cased string and puts the cursor back. TfmSearchLog does exactly the same for edSearch. Because the handler listens to textEdited rather than textChanged, the setText call does not feed back into it, and text set from code is left as it is. I plan to move this into one helper, makeUpperCase, in a new lookup/UpperCaseEdit header, and call it from both places. I prefer a free function on QLineEdit over a QLineEdit subclass or a QValidator, because the existing widgets and event filters can then stay as they are.

Some edge cases matter. Restoring the cursor assumes toUpper keeps the length, which a few characters may not. Pasting lowercase text should come out in capitals. Both files need the new include, and the helper needs a connect context, probably the edit itself. A test should type mixed case in the middle of the text and check that the result is in capitals, that the cursor position is kept, and that text set with setText is not changed.